Tags read from files are stored as text of the system's ANSI code page. On a Western Windows, Japanese titles, artists and comments from ID3v2, MP4, ASF, FLAC, Ogg, Opus, Speex and APE tags all turn into question marks. On a Japanese Windows, plain Western characters like the é in "Café" or the © in a copyright line are lost the same way. A Unicode tag should show every character it holds on any system. Older tags that have no encoding of their own (ID3v1, and ID3v2 text marked as encoding 0) should still read as the system's code page meant them.

Today the tag readers turn every Unicode value into ANSI through a `TUtf16ToAnsi` callback. `FirstValue` in the ID3v2 reader does this, and `StoreFrame` passes the callback down. Encoding 0 is different: `FirstValue` trims it and keeps it byte for byte. ID3v1 titles also pass through untouched. So the record holds code page text. The tests show what that costs. They branch on `GetACP() == 932`, expect "????????" for the Japanese title under 1252, and expect "Caf?" and "? 2004 Label" under 932, because the conversion refuses look-alike letters. Whatever the code page cannot hold is simply gone before anything else sees it.

The root cause is the choice of encoding for the record, not any one reader. I want the record's tag values to be UTF-8. Then a UTF-16 frame, an MP4 or ASF atom, or a Vorbis comment keeps every character.

Legacy text still needs a decision. One option is to convert only the Unicode sources and keep encoding 0 and ID3v1 as raw bytes. That would leave one field holding two encodings with no way to tell them apart. Instead I convert code page text into UTF-8 at read time, using the system's code page, because that is what those taggers wrote. So `toAnsi` becomes a `TTagTextCodec`. Encoding 0 goes through a code-page-to-UTF-8 step (`CodePageTagText`) instead of `TrimTagText` alone. I considered storing UTF-16 in the record instead, but UTF-8 keeps `std::string` fields and comparisons like `Title() == "Rock"` working.

This spreads beyond the readers. `BuildEntryTitle` has to treat tag values as UTF-8. File names and the format string stay code page text and are read through a `TNameText`. Its lead-byte test keeps a Shift-JIS trail byte 0x5C from being taken for "\". It also handles the conversion into UTF-8, and ${FNAM} and ${FEXT} come from the wide name when the record has one. The jump matcher probably has to match over UTF-16 titles and names, with a lowering function in place of the old double-byte folding. Other consumers that draw or compare these strings still need a look.

The edge cases are in the ID3v1 test. The Shift-JIS bytes for 表示 contain 0x5C as a trail byte. Under 932 the title must come out as 表示 in UTF-8. Under 1252 it must be whatever 1252 makes of those four bytes, converted to UTF-8, with the 0x5C becoming a plain backslash. For ID3v2 encoding 0, the expectation is `AnsiToUtf8("Caf\xE9 id3lib title")`, which needs `base/Text_win.h` in the test. Only on 1252 can I also check the literal "Café id3lib title". The large-picture case is unaffected and still expects "Big".

The tests should pin down fixed UTF-8 results with no code page branch for every Unicode source. That means the ID3v2 UTF-16 title, comment and album, and the same title, artist, album and © copyright from both the MP4 and ASF fixtures. It also covers the titles of the FLAC, Ogg, APE, Opus and Speex files, plus the ASCII ones in flac.oga, id3v1.mpc and picture.wv. The FLAC comment and album belong there too. I rename the tests from "InTheAnsiCodePage" to "KeepsItsCharacters" so the names say what is now promised.